The list box's in-place editor is being wired up. Its caret has to move by whole characters as a user sees them: a base letter with its combining marks, or an emoji sequence, should be one step and never split. Moving and selecting by word must also work. Today the text measurement layer offers only caret x positions and the index nearest an x. It cannot say where a caret may stand or where words begin and end.

The text layer here wraps Pango. TextCaretX and TextIndexAtX measure along a single line, but nothing reports text boundaries. Stepping the caret one wchar_t at a time would break a combining sequence or an emoji apart. Guessing word edges from spaces would misjudge punctuation and non-Latin scripts. Pango already computes this in pango_get_log_attrs. It fills one PangoLogAttr per character plus one, with is_cursor_position, is_word_start and is_word_end. I will convert the text to UTF-8 and run it through that call with the default language. I will share this in an anonymous-namespace helper, so both public functions read the same attrs. One returns cursor stops and the other word stops, as ascending indices.

I always include 0 and text.size(), so callers can rely on both ends being present even if Pango leaves a flag unset there. I'm sizing the attrs by text.size(), which counts wchar_t units. That equals the number of characters Pango sees only if wchar_t holds whole code points. With UTF-16 surrogates the indices would drift, which needs a look. Tests should check a few cases. An e with a combining acute should give stops {0,2}. A flag emoji should be a single step. "foo bar" should give word stops at 0, 3, 4 and 7. Empty text should give {0}.